A long edit on a big file, such as pasting into a 24 MB recording, leaves the window frozen. There is no busy cursor to show that work is going on, and Escape cannot stop the edit. Copying audio also stays inside the program, so the desktop clipboard never learns that wave data is waiting. The program should show the busy cursor while a long edit runs and keep the window responsive enough that Escape cancels the edit and leaves the file unchanged. Afterwards the window should accept commands normally. A copy should also announce audio on the system clipboard under the "audio/x-wav" format.

Right now an edit runs straight through its block transfers without giving the window any events. The user gets no feedback and has no way to cancel. I am wiring the app so that long edits run under an edit host. The host pumps our event loop between blocks and turns wxBeginBusyCursor/wxEndBusyCursor on and off. A char hook on the frame turns Escape into CancelRunning while a command is running. The clipboard flag becomes a wx-backed object that announces a data-less "audio/x-wav" format. The data itself stays in the program's clipboard file, so I only need the desktop to see that wave audio is there. Putting the real bytes on the clipboard is not needed for that.

Pumping inside a command means re-entrancy. Nothing else may start while Running() is true. I need to check that the command dispatch respects that, and that the running count drops back to zero even when the edit is cancelled. Otherwise the window stays locked and the busy cursor leaks.

The GUI test should pin all of this down end to end. It writes a 24 MB noise wave so the paste spans many transfer blocks. It opens the file, selects all and copies, then checks through wxTheClipboard that "audio/x-wav" is offered. Next it puts the caret at 4000, focuses the canvas, and queues a CallAfter. Because that callback only runs from the edit's own pump, it can record that App().Running() is true and wxIsBusy() holds, then simulate Escape. After kCmdPasteInsert the test expects that the pump ran, that the cursor was busy during the edit and is not afterwards, and that the file bytes are unchanged. Finally it checks that select-all still works and that nothing is left marked as running. I'm adding the wx/clipbrd.h and wx/utils.h includes for these calls.